The QDRII and QSFP pin groups can only place a handful of balls. A QDRII group knows its reference clock, the first address, data and read balls and K_p. A QSFP group knows its reference clock and the first TX and RX lanes. Every other pin comes out with an unknown ball: K_n, the byte writes, CQ, QVLD, the control strobes, and the QSFP sideband and I²C pins. A board whose data sheet gives every ball has no way to supply them. We want such boards to get full pin locations, and the existing partial-data boards must keep working exactly as they do today.

At present AddQdrIIGroup takes a TQdrBalls, which carries RefClk, A0, Kp, D0 and Q0. It fills the buses from their first ball through BusFirstBall and hard-codes kUnknownBall for the rest. That rest is K_n, BWS_n[0..1], CQ_p, CQ_n, QVLD, WPS_n, RPS_n, DOFF_n and ODT. AddQsfpGroup is similar: it takes TQsfpBalls with RefClk, Tx0 and Rx0, runs BusFirstBall for four TX and four RX lanes, and passes kUnknownBall to all seven sideband pins. The limit is in the input types, not in the pin-group machinery. TPinGroup::Pin already accepts any ball string.

I considered widening TQdrBalls and TQsfpBalls in place. I don't want that, because every existing board definition that uses designated initialisers would need to list the new fields, or would silently pick up null pointers instead of kUnknownBall. Instead I am adding fuller structs, TQdrAllBalls and TQsfpAllBalls, and making them the primary overloads that hold the real group-building logic. The old overloads keep their signatures and only forward: they copy the balls they know and fill everything else with kUnknownBall, aliased to a short local `u` for readability. That keeps one body per group, so the pin names, directions and I/O standards cannot drift between the two paths.

For QDRII the complete form spells the two BWS_n pins out individually rather than using BusFirstBall. With only two members there is no benefit in a first-ball bus, and the full data gives both balls. D, Q and A stay as first-ball buses because the full struct still carries only D0, Q0 and A0. For QSFP the complete form takes four-element Tx and Rx arrays and uses g.Bus with a count of 4. The forwarding overload then builds {Tx0, u, u, u} and {Rx0, u, u, u}, which matches what BusFirstBall produced before: first ball set, the remaining members unknown. I need to confirm that g.Bus names the members with indices 0..3, so the TX_p[%d] and RX_p[%d] names stay identical. The new structs have to be declared in the header next to the old ones, with Tx and Rx as arrays of exactly four ball pointers.

Order and content of the emitted pins must not change for the old callers. The QDRII pins still go in the order RefClk, A, K_p, K_n, D, BWS_n[0], BWS_n[1], CQ_p, CQ_n, Q, QVLD, WPS_n, RPS_n, DOFF_n, ODT, matching the old loop's order. QSFP keeps its sequence too. sclDirection still passes through unchanged for the QSFP SCL pin.

One edge case is overload resolution. A caller passing a braced initialiser list could become ambiguous between the two struct types if their field names overlap. Existing callers probably pass named TQdrBalls/TQsfpBalls objects, but I should check any call site that builds the struct inline.

For tests, I want two things pinned down. First, a board still using TQdrBalls or TQsfpBalls should produce exactly the same pin names, directions, standards and locations as before, with unknown balls where they were unknown. Second, a group built from the full structs should place every named pin on its given ball: K_n, both BWS_n, CQ_p/CQ_n, QVLD, the four strobes, all four TX and RX lanes, and the QSFP sideband and I²C pins. The shared FindPin helper in the board tests makes checking individual pins by name straightforward.